The consent-dialog types (the user interface, consent requests, answers and content) and the display check live in the platform namespace alongside the certificate store and key-gating code, though they are not platform code. They need a namespace of their own, so that the native host and the signing cores refer to the dialog layer by itself.

NativeHostSession holds a reference to platform::UserInterface and takes one in its constructor. In its implementation, Connect builds a platform::ConsentRequest and compares the platform::ConsentAnswer it gets back against kDeny and kAlways. The same type names are spelled out in BridgeGate, KeyUseContext, the Sign/Envelope core functions and the script runner. I am moving UserInterface, ConsentRequest, ConsentAnswer, ConsentContent and HasDisplay into a ui namespace. Each user just changes its qualifier: the member ui_, the constructor parameter, ChooseUi's return type and the locals in RunNativeHost.

The factories MakeUserInterface, MakeUserInterfaceOrDefaults and ChooseUserInterface stay under platform for now; the first two return ui::UserInterface. I am not adding a using-alias in platform to keep the old names, because that would hide any place I missed. Inside platform, code such as KeyUseContext probably needs the ui:: qualifier too. The header for this class probably has to include the new ui header. Nothing changes at runtime, so the test is that the build succeeds and the existing consent tests still pass unchanged.